The line-reading and line-writing helpers still carry Windows-1252 names even though files may now be UTF-8 behind a byte-order mark. Their names should say they handle any text file. A file with stray non-UTF-8 bytes after the mark should also survive a read and a save unchanged. The fuzz harness must keep checking that day lines round-trip.

Today the fuzz entry point splits the input with Cp1252Lines and checks that no line holds CR or LF. It checks that days 0 and 367 are empty, and that every day from 1 up has ten lines. It writes each day with Cp1252TextBytes, expects exactly ten CR LF pairs, and reads the result back to compare. The header is renaming both helpers to TextFileLines and TextFileBytesOfLines, because the Cp1252 prefix hides the UTF-8 path. The harness has to follow the rename. Its checks stay as they are.

The round-trip check now matters more. Bytes after the mark that are not valid UTF-8 decode to lone surrogates from U+DC80 to U+DCFF. Those characters are not in Windows-1252, so a day holding one is probably written as mark plus UTF-8, with the byte put back raw, and should read back equal. A day starting with "ï»¿" also has to be written behind the mark. Plain Windows-1252 days still have to round-trip. The early break stays as it is.